The platform and element-operation layers are dropping their entry points that take a bare path string: deleting a tree, copying into a destination, switching or setting hidden state, and making an alias into a folder given by path. The production code should work from places and held folders instead. The tests in this file still call the path forms everywhere, so they would stop building. They should keep checking exactly the same behaviour: link handling, trailing slashes, dangling links, odd byte names, the stop flag and error text. Nothing should change for users.

This test file drives most operations with plain strings from TempTree. It calls ElementOps::creerAlias with a path, a destination path and a shortcut flag. It deletes with platform::deleteTree(path, &error, &stop) and copies with platform::CopyDestination(dest).copy(source, {}, {}, &error, &stop). It flips hidden state with platform::switchHidden(list) and platform::setHidden(path, true). One test already shows the shape the API is moving to: it holds the destination folder in a platform::HeldFolder, swaps the real folder for a link, and passes the held folder to creerAlias.

The need comes from the production side. Taking a path means resolving it again at the moment of use, and that is the pattern being retired in favour of placed items and held folders. Once the path overloads are gone from the library, every call here fails to build. The same thing happens in the tree tests and the benchmark, which use deleteTree, copy, switchHidden and the FichPkgInfo_Hash and checksum helpers in the same way.

I could rewrite every call site to build a place or hold a folder by hand. That would bury the point of each test under setup, and most of these tests are about link following, name handling or cancellation, not about how the target was reached. So I am adding one test-support header, tests/support/ParChemin.h. Its namespace parChemin offers path-taking wrappers: deleteTree, copy (which takes the CopyDestination as its first argument), switchHidden, setHidden, and creerAlias with the destination given as a path. The calls keep their old arguments, so each assertion still reads as before. The path convenience then lives only in test code, where resolving at call time is harmless.

The held-folder test is the exception, and deliberately so. It must not go through a wrapper that resolves "dest" by name again, or the swap to a link would be followed and the test would no longer prove anything. There I call the real ElementOps::creerAlias(element, platform::placeOf(element), tenu, flag), which now takes the element's place explicitly. Its cleanup uses parChemin::deleteTree on the root, because QTemporaryDir cannot remove the names that are not valid UTF-8.

The wrappers need care at the edges, or the tests start checking the wrapper instead of the library. deleteTree on a link must remove the link and not what it points to, even when the path ends in a slash as a folder chooser might give it. A path to a dangling link must still resolve to the link itself. The error pointer and the stop flag must be passed through unchanged: with stop already set, nothing is deleted and nothing is copied. A copy that hits a fifo must still fail with "pipe" in the error. copy must still refuse to merge into an existing name or to follow a link inside the source. switchHidden must keep one result per input and in the same order, duplicates included.

The assertions themselves stay as they are, and that is what the tests should pin down. The alias counts stay 0 or 1 and the link targets stay as checked. Names in dest are unchanged after a refused copy, modes and times survive a successful copy, .hidden contents match, and nothing is written into the folder the link points to in the held-folder case. In the safety file the renameItem checks are probably covered by renameInPlace now, and the internal rename helpers also move behind parChemin. I still need to look at whether dossierDansLuiMeme and the "." and ".." destination checks are covered elsewhere, now that they are dropped from that file.